The export command quietly ignores options that mean nothing for the chosen table. For example, `--title` or `--fit` with teacher-sheets, `--orientation` with calendar, and `--from` with a grid table such as limits are all accepted, and the file comes out as if they were never typed. The user gets no hint that the option did nothing. Such options should be refused with a usage error in Polish, the same way an unused number option already is. Separately, teacher sheets saved as txt should honour `--encoding cp1250`, as the tables' text export does.

Today `ExportArgs` keeps `Orientation`, `Fit` and `Encoding` as plain strings that start out as "auto", "width" and "utf-8". Only `Title` is optional, and `From` and `Until` are strings that are empty unless typed. `RunSheetsExport` and `RunCalendarExport` already loop over `Params` and refuse any number option the table does not take, with the message "tabela … nie przyjmuje tej opcji". The other options get no such check. The sheets export never reads title, orientation, fit or the dates. The calendar never reads title, orientation, fit or encoding. The grid tables in `RunExport` never read `--from` or `--until`. All of these are simply dropped.

The real obstacle is that for three of these options I cannot tell "left out" from "typed the default", because the default is baked into the field. So I make `Orientation`, `Fit` and `Encoding` into `std::optional<std::string>` and apply the defaults where they are used. `RunExport` will call `value_or("auto")` and `value_or("width")`. The error messages for an unknown orientation or fit can dereference the optional, because the defaults are valid names: a failed lookup can only come from a value the user gave. I add a comment on the struct noting what each left-out option means.

For the refusal itself I add a small helper, `RefuseOptions`. It takes a list of (given, name) pairs and the table name, and returns the usage status for the first option that was given, or nothing. This keeps the message identical to the one for numbers, and each caller states in one line what its table does not take. I considered per-option `if` blocks, but that would repeat the message text many times. The teacher sheets refuse title, orientation, fit, from and until. The calendar refuses title, orientation, fit and encoding, while its dates remain its own. `RunExport`, for the grid tables, refuses from and until right after the table name is resolved.

Encoding needs care. Teacher sheets already produce text through `TeacherSheetsText`, so rather than refuse `--encoding` there, I want it to work for txt. I pull the name-to-`TextEncoding` parsing out of `RunExport` into `EncodingOption`, so both paths accept the same spellings (cp1250, windows-1250, utf-8, utf8) and give the same message for an unknown name. For sheets, `--encoding` is refused only when the format is not txt. That check reads `*format`, so it has to come after the format is resolved in that function. After building the text bytes, I run `Utf8ToCp1250` when the format is txt and cp1250 was chosen. The help text for `--encoding` should say it now also applies to the sheets ("karty").

Edge cases: the refusals must come before any file is written or the plan is read in a way that could fail first with another message, so a user sees the actual cause. Because `RunExport` refuses the dates before checking the format, `--table limits --from …` fails on the date even when the output path has no known extension. On the calendar, `--teacher` stays accepted alongside a refused `--orientation`, so the only error is the orientation one.

Tests should pin each refusal by its message: `--title` and `--fit` on teacher-sheets, `--encoding cp1250` with `--format html` on teacher-sheets, `--orientation` on calendar, and `--from` on limits, all with status 2. The existing bad-value cases, such as `--orientation wide` and `--encoding latin2` on duty-plan, must still report the given value. A sheets test should write txt with `--encoding cp1250` and compare the file to `Utf8ToCp1250` of the UTF-8 text, checking that a Polish letter such as ż comes out as a single Windows-1250 byte.